The user guide has no picture of what a counting station looks like when its background sender cannot reach the server during a stock-take shared across several stations. Operators meet this state and need to recognise it and know that their counts are still queued. The guide tool should gain a scene showing the main window, with some counted lines, while the sender reports the server as unreachable since a fixed time of day (10:42) with a few records still waiting. The picture must come out the same on every run, so the guide stays stable.

The guide scenes build a main window through Workstation, which makes a fresh temporary folder, optionally writes the demo catalogue into it, switches the current directory there and creates TMasterform. The form picks up its files when it is created and shown. The window is also going to watch the sender's status from FormCreate, so whatever status a scene wants on screen has to be in the folder before the form exists. Nothing in Workstation lets a scene put extra files there at that point. That gap is the actual obstacle.

I'll give Workstation an optional callback that receives the folder path and runs after the catalogue is written and before the directory switch and form creation. The alternative would be a special boolean or a dedicated variant of Workstation for sender scenes. A callback keeps the helper general, and existing callers are untouched because it defaults to empty. In the new scene the callback writes a TSenderStatus with State Unreachable, Pending 3 and Since at today's date at 10:42. Using today's date rather than a fixed day probably keeps any "since" wording to a time of day, though the status view still needs a look to be sure.

The view likely treats a status as live only while a sender holds its lock. So the scene also has to hold a TSenderLock on the folder, kept in a static so it outlives the scene function, much as the folders themselves are kept until the tool ends. After that, CountDemoLines fills the collection so the picture looks like real work. Things to check: that WriteSenderStatus and the lock accept the folder path as given, and that the header renders the unreachable state with the pending count. A test should pin down that the window built this way reports an unreachable sender with 3 pending.